When the runtime shuts down, its blocking pool waits for every running job. A stoppable job, such as a child process run with a stop token, is never asked to stop, so shutdown hangs until it finishes on its own. A detached caller also never resumes. Stoppable jobs should be told to stop when the pool is taken down.

Today stop_and_join on BlockingPool stops the asio::thread_pool and joins it. That drops the tasks not yet started but waits for the running ones. A job started through run_blocking gets a stop token only from its own Job's stop_source, and that source is requested only when the caller is cancelled. So a long fn that accepts a std::stop_token keeps the join waiting, even though nobody will read its result. I'll give BlockingPool its own std::stop_source, request it first thing in stop_and_join, and expose its token. In run_blocking, a std::stop_callback scoped to the fn call forwards that token to job->stop. For that, blocking_pool_of must return the BlockingPool service, not the bare pool, and spawn_blocking has to go through pool().

Capturing the service by reference in the posted task is fine because the service outlives its pool's threads. If the stop is already requested when the callback is registered, it fires at once. fn that takes no token still just runs to the end. A test should pin down that a stopped process is ended together with its grandchild, and that a stop requested before the start launches nothing.